When no platform description is given and the default file is absent, the library serves the host it runs on. That host tree is installed without the post-load checks a description file gets, such as the initialize-fault check. Host-served trees should be validated the same way.

Today, when `path` is null or empty, the code falls back to `default_description`. If `lstat` on it fails with `ENOENT` or `ENOTDIR`, it fills `loaded` through `lumo::serve_host`. On success it moves the result into `tree` and returns `LUMO_OK` at once. That early return skips the `loaded->initialize_fault` check and whatever else follows the file-reading branch, so a host tree never goes through that validation. I could copy those tail checks into the host branch. That would duplicate logic that will drift over time. Instead I record which source applies in a flag and choose between `serve_host` and `read_description_file`. Both then share one failure path and the same tail.

Error text must keep its current forms. A host failure stores `problem` unprefixed. A file failure stays prefixed with "platform description", the path, and a colon. Any other `lstat` failure, or an explicit path, still goes to the file reader and never to the host. Whether `serve_host` sets `initialize_fault` meaningfully still needs a look. A test should check that a host-served tree with a nonzero `initialize_fault` gets the same outcome as a description file with one.